Two source files that implement TGIFSubImage each declare their own row-count constant for progress reporting under the same name. When these sources end up compiled together, the names can clash and the build breaks. Rendering and conversion should each keep their own clearly named progress interval.

Right now Render steps the progress callback every ProgressRows rows, and the conversion code in AssignBitmap does the same with its own ProgressRows. Both are 32 and both sit in anonymous namespaces. As separate translation units that is fine. If the files are merged into one unit, though, as a unity or jumbo build probably does, the two definitions collide as a redefinition. Each constant also belongs to a different operation: rendering reports "Rendering...", conversion reports "Converting...".

I could move one shared constant into a common header. That would tie two operations together that might reasonably want different intervals, so I'm giving each its own name instead: RenderingProgressRows here and ConversionProgressRows in the conversion file, both still 32. Every use has to be renamed, so I'll search for any remaining ProgressRows reference. Behaviour stays the same, with progress on rows where y % 32 == 0. What really needs checking is that a combined build compiles and the progress cadence does not change.